When the socket link to Halvex drops, or no peer is connected, every message still waiting in the outgoing queue is logged as "Failed" and lost. The program can now hold messages it could not deliver and pass them on later. The socket link should take part in that. When holding is enabled and a message is allowed to be held, a line the link cannot send should go back to the hold instead of failing. Held lines must keep their original order, ahead of newer ones. Messages that must not be held should still fail exactly as they do today.

Today SocketLink keeps a deque of PendingLine entries, each with the line, its message name and the bytes sent so far. When Deliver finds no connection, or DropConnection closes the socket, droppedLines_ is set to the whole queue. Flush then logs those lines as "Failed", in rounds under the work budget. Nothing can reclaim them. HalvexDelivery is gaining a hold that it fills when delivery is impossible and drains in DeliverHeldMessages. The link is the only place that knows which lines never reached the peer, so the link has to give them back.

I pass a MessageHold pointer into the constructor and default it to null, so existing callers and tests keep their behaviour. Deliver gets an optional mayHoldSince timestamp rather than a bool. A held line must keep its original held-since time when it returns to the hold, or it would expire late. Each PendingLine records mayHold, which is true only when a timestamp was given and a hold exists, together with heldSince. I could instead let HalvexDelivery watch Deliver's return value and re-hold the message itself. That fails for lines queued earlier and dropped later by DropConnection, which the caller never hears about again. So the split happens in the link, in a HoldDroppedLines helper that both paths call.

The helper walks only the first droppedLines_ entries. It sends the ones marked mayHold to the hold's front in their original order, keeps the others at the front of the queue as lines to fail, and resets droppedLines_ to that count. If nothing in the dropped range may be held, it returns early so the plain path stays unchanged. Edge cases: a line partly sent before the drop still goes back whole. Mixed held and failing lines must each keep their relative order. Deliver now returns false when a line was held, and the comment has to say so. CloseConnection's comment changes too.

A test should enable the hold, send several messages with no peer connected, then connect and tick. It should check that they arrive in the original order, ahead of any newer message. It should also check that a message sent without permission to hold still logs "Failed" at once.